The model code for building pulse alphabets and series is tied to the window class. It needs a window only to pop up warnings, so it cannot be used or tested without a GUI. The model should report its warnings through something it is given, so callers can show, log or capture them as they need.

Today makeAlphabet takes a Window& and calls window.messageBox with kMbIconWarning in two places. One is when an existing buffer is smaller than the requested length, warned about only for the first etalon. The other is when allocation fails, after which the etalons built so far are freed and 0 is returned. The series functions such as getCutOffSeriesHeader and makeExtSeries follow the same pattern. So the model layer depends on the window header only to report text with a caption and an icon kind.

I'll have these functions take a Reporter& from common/report.h and call reporter.report with a MessageKind instead of a Win32-style icon constant. The window can probably implement Reporter itself. The header comment should say the failure is reported. The cleanup on allocation failure and the return values stay as they are. Every caller of makeAlphabet and the series functions needs updating, which still needs a look. A test should use a recording reporter and check both things: exactly one warning when the first etalon's undersized buffer is reallocated, and that message text and caption pass through unchanged.